The server menu offers no way to see the addresses a viewer should connect to. Users have to work out the machine's address on their own before another device can reach the stream. I want a Share item on the server menu that opens a dialog with the viewer's addresses and a QR code. It should work whether the server is running or stopped, since the addresses are useful in both cases.

Commands::Run dispatches menu ids to small methods that call back into the CommandWindow interface. RefusedWhileRunning guards the video-related commands, such as source, format and the wizard, while the server runs. Others, like Setup and About, simply open their dialog. Sharing is informational and changes nothing about capture, so it belongs with the unguarded group: a new command id that goes straight to a new window method, RunShareDialog. I don't want a guard, or a special case inside StartServer. Adding a pure virtual to CommandWindow forces every implementer to provide it. MainFrame builds the real dialog from its settings and the server pane text. The test double RecordingWindow in this test file also needs it, or it won't compile. MainFrame also needs the id mapped to a menu resource name.

The test should pin down that the command is never refused. In the running case, Share should produce no message box and one "share" call, listed alongside setup and about. In the stopped case, after kCmdStopServer, it should likewise record a single "share" call.